Every login currently costs a synchronous PostgreSQL round trip. Each update that only bumps LastLoginDate, LastIP and LoginCount is committed by its own statement before it is confirmed, and that stalls every connection. Login bookkeeping should be allowed to reach the database a little later, in batches. A clean stop must still keep it, and a stale login must never overwrite a later full change to the same account.

Today TPgUserBase::UpdAccountData always goes through PutUser, which runs an UPDATE on krv_accounts and applies the record in memory only if that succeeds. So a login waits on the database. I plan to detect an update that differs from the stored entry only in LastLoginDate, LastIP and LoginCount. I copy those three fields from the stored entry into a probe and compare the serialized records. Using the existing record serializer instead of a field-by-field compare means new fields can't slip through. Such an update is applied in memory at once, data_version_ is bumped, and the bytes are queued on a TPgLoginWriter. The writer has its own connection, so it needs the conninfo, password and timeout, and it is created lazily at the first login. The cost is that a refused write no longer keeps memory and the database in step for bookkeeping, and the header comment has to say that.

The dangerous ordering is a queued login landing after a later full update or a delete of the same row. PutUser and DelAccount therefore call Forget on the row before writing. A later full record already carries the newer bookkeeping anyway. The test, run for both libraries, does three login-only updates, then a Nick change, then one more login. It checks LoginCount 4 in memory right away, and after Reload it checks that Nick, LoginCount and LastIP all survive. That pins down both the flush on a clean stop and the ordering.